Query-only runs of the batch command, such as listing the offered types, currently go through the full start-up and can create folders or write settings in a fresh home. They should only look things up, leaving the home untouched. They should still find the same program, user and work folders that a real conversion would.

Today the type listing in the batch command calls LoadBatchSettings. That runs FindProgramFolders through a FolderDiscovery backed by a normal QSettingsRegistry. It can therefore make folders and record the work folder, only to answer a question. HostConfigFor, which builds the GpsBabelConfig from the folders and the BatchOptions, lives privately in the command file, so nothing else can build a host for a query. I want a lookup-only path beside LoadBatchSettings. It opens the registry with QSettingsRegistry::ForThisUser in LookUpOnly access and builds the discovery from StandardSpecialFolders and the caller's messenger. It resolves the folders with LookUpProgramFolders on WindowProgramBeside(exePath), so it starts from the same window program path as start-up.

The conversion settings themselves are not needed for a query, so I return just the folders and do not load them. I am moving HostConfigFor into the settings unit, unchanged, so the query code can share it with conversion. Problems found during lookup, such as a bad registered work folder, still go to the messenger. A test should show that lookup in a fresh home creates nothing beyond what the package makes, and yields the same ExeFolder, UserFolder and WorkFolder as FindProgramFolders.